The randomized day-walk test only ever uses flat jobs on flat plates. It never places a job meant for the rotary fixture, so it never burns a rotary plate. The code that turns an empty plate for a job's workpiece has no coverage in the walk. Neither has the code that keeps a plate's fixture when more jobs are added, or the Start question when the settings' fixture differs from a rotary plate's own. The walk should place rotary jobs, burn rotary plates, and judge their output against per-workpiece references, so regressions in rotary handling show up under random days.

The walk today guards PlaceJob so that jobs only go onto plates where `!p.doc->IsRotaryPlate()` holds. StartRun asserts that the plate burning is flat. The expected Start question is hard-coded to the flat-table text. The only references are `m_references`, one per place, taken on the flat table. The Rotary page can turn an empty plate, but a rotary plate never gets jobs and never burns. So the fixture question for a rotary plate, and the settings change after it, are never exercised.

To judge a rotary burn I need to know what each place burns on a plate turned for a given workpiece. The engraver's steps across the plate are divided by the fixture's rotary divisor, so flat references cannot be reused. I'll give the Day a small set of workpieces, `rotary`, with one diameter from kDiameters and sometimes a second, different one. At setup, after the flat references, I'll take references for each of them. Each place's job is placed with that diameter on the first window's empty plate, so the first job turns it. The plate is started, any question is checked, and the output is decoded with acrossScale set to the divisor. Every crop and line count goes into `m_rotaryReferences`, keyed by a rounded diameter (`lround(mm*1000)`) so float comparison doesn't bite. Then all jobs are deleted, and the now-empty plate should be flat again. The settings' fixture is changed by those Starts, so I put it back as installed afterwards.

Another approach would be to compute rotary expectations from the flat ones by scaling. That would rely on the very arithmetic under test, so burning references directly is sounder. Rotary jobs also get a narrower width (60 against 240). Their width becomes their lines when turned, and a narrower job keeps them reasonable.

With references available, PlaceJob takes an optional diameter and writes it as the job's rotaryAttachment. It predicts that the plate ends up rotary if it already was, or if it was empty and the job carries a diameter, and it asserts that prediction. It looks the reference up through the plate's own fixture. Ordinary placement is now allowed on any plate whose fixture the day knows, flat or one of the day's workpieces. A new PlaceRotaryJob step is allowed on an empty plate, or on a plate whose fixture has references. It checks that an empty plate turns for the diameter, that a plate with jobs keeps its fixture, and that the settings' fixture does not move until a Start. The Rotary page needs one restriction. A plate with jobs may only be turned on, and only to a diameter in `m_day.rotary`, or later placements and runs would lack references.

StartRun now records the plate's own fixture and the settings before the Start, and fills the run's references from the plate's fixture as it stands then. The Run also carries acrossScale, which Judge applies before picturing. The expected question comes from a helper that covers three cases: a flat plate with the fixture on, a rotary plate with the fixture off, and a rotary plate whose fixture is set for another workpiece. Diameters are formatted with `%g` through the locale-independent formatter. After an answer, a flat plate keeps the old checks. For a rotary plate, the settings should equal the plate's fixture on OK and stay as before on Cancel.

The seed summary line should also print the rotary diameters, so a failing day can be reproduced and described.